When a frame is repainted, the streamed 3D points are read once and never again, yet they pass through the caches like any other data. There they push out the pixel lines, block records and depth entries that the renderer goes on to use. The point stream should stop crowding out that reused data, so repaints of large point sets stay fast.

Today EstimateAhead picks the ring slot for block B and runs EstimateBlock on the four points starting at Points + 4 * B. It then calls FetchBlockLines to request the picture lines, and the depth lines when UseDepth is set. The points arrive only through ordinary loads. The processor's stream prefetcher probably spots the linear walk and pulls them in with normal temporal priority. So each 24-byte point, touched once per repaint, takes a cache place away from the pixels, ring records and depth entries that the estimate and later passes reuse. I want to request the points myself, a fixed distance ahead, with the non-temporal hint so they are kept as little as possible. I still have to check that my own requests actually stand in for the hardware stream rather than just adding to it.

Four points take 96 bytes, so two 64-byte prefetches at PointsAhead points past the current block cover a block that starts no more than 32 bytes into a line. I add the lines in EstimateAhead, since that is where the walk over Points happens. Near the end of the array the prefetch address lies past the points. I compute it as an integer rather than through pointer arithmetic, so I never form an out-of-range pointer, and a prefetch cannot fault. The helper needs the avx2 target and always_inline to sit inside the callers. A test should confirm that the image comes out identical, including when the point count ends just short of the lookahead distance. Any speedup has to be measured, not assumed.